Races in the race window always play at one fixed pace, and there is no way to get past one the player does not want to watch. I want a speed control offering 1×, 2× and 4×, usable from the keyboard or on-screen buttons. The chosen speed should carry over to the following races and be remembered between runs. I also want a way to skip the current race straight to its result, with any music stopping at once.

Right now RaceForm runs each race through its steps and shows them on the attached RaceShow, and nothing about the pacing is exposed. I plan to give the form a RacePace built from the platform. The form asks it for the current speed and the skipped state, and uses it to answer skip requests. SetUpRace calls BeginRace on it for each new race, so the skipped state probably resets per race while the speed stays. The speed memory sits behind a RaceSpeedSetting pointer rather than being tied to Qt. The window can then hand in a settings-backed store, tests can pass a memory one, and nullptr keeps the choice for this run only. SetSpeedSetting loads the stored speed at once, falls back to Normal when nothing is stored, and refreshes lblSpeed.

ChooseSpeed returns early when the speed is unchanged, so re-pressing the current speed neither rewrites the label nor stores again. Otherwise it updates the pace, the label and the store. Skip stops the music only when pace_.Skip() reports that the skip took effect. The music belongs to the introduction, so a skip there should go quiet at once. The label text comes from one helper so the wording stays consistent. Tests should pin down that the label starts at "速度：1×". Pressing 4 should switch to 4×, and an unsupported digit like 3 should leave it there. The stored speed should survive into a new window.